The chat screen's controller is still wired up from QML. QML creates it and hands it an environment, a draft store, a texts object and a "group"/"dm" kind string. It reports its phase as a bare string such as "ready" or "error", so callers compare against string literals with no compile-time check. The wanted outcome is that the chat environment creates each screen's controller together with its session and composer. The kind should be fixed for the controller's lifetime, and the phase should be a typed value that C++ callers and tests can compare reliably.

Today ChatScreen takes environment, drafts, texts and kind as writable QObject/QString properties. The environment setter rebuilds the session and rewires signal connections, and `phase()` returns a QString. I am moving construction into the environment. ChatScreen will take a `ChatEnvironment&` and a `Kind` in its constructor, build its session, follow the environment and own a `ComposerController`. Kind becomes CONSTANT and phase becomes an enum property. Keeping the setters and merely adding an enum would leave the half-wired states around, where the environment is set but drafts are not. Those states are the source of the fiddly rebuild-in-the-setter logic.

The chat-screen tests and the composer-screen tests compare `controller->phase()` against `u"ready"` and `u"error"`. Those comparisons have to become `ChatScreen::Phase::Ready` and `ChatScreen::Phase::Error`. That covers the startup wait, the failed-first-load wait, and the wait after Retry. The destructor now resets the composer before closing the session, so the order of teardown matters.

In the fixtures, QML items created by the world hold controllers that reference the environment and the service. The fixture members are probably destroyed in an order where those items could outlive what they point at. So I am adding a `TearDown` that calls `world->clear()` when a world exists. Tests should keep pinning down that phase reaches Ready before sending is possible. They should also pin down that a failed first load shows chatError, hides messageList, and recovers to Ready with rows after Retry.